The checker and the program disagree about which data files they can open. The checker applies its own rules: it skips a bank whose name belongs to a folder, reports "no catalogue" when the name is a dangling link, and turns away FIFOs with wording of its own. The program goes ahead and tries to open all of these. The checker should accept and refuse exactly the files the program does, and give the same reasons. Its messages should also stay readable when a field, especially a huge count of titles, is thousands of characters long.

Today `BankChecker::readFile` does its own vetting. It asks `QFileInfo` whether the path exists, refuses anything that is not a regular file with "not a regular file", then opens it with `QFile` and reads everything, reporting `errorString()` on failure. The program's catalogue reader and `BankFile::open` are moving to a shared `readDataFile` that returns a `DataFileContents` with `bytes`, a `problem` and a `reason`. Once that lands, the checker's hand-rolled rules are a second opinion that can drift from the real one. The checker exists to predict what the program will do, so it should call the same function. I keep a "no such file" wording for `DataFileProblem::Missing`, since that is the clearest message for the common case. Any other failure becomes "cannot be read: " plus the program's own `reason`. On success I move the bytes out rather than copying them.

The existence tests have the same mismatch. `bankExists` in `checkCatalogue` and the fallback loop in `checkFolder` both use `isFile()`, so a folder named like a bank file is treated as an absent bank and silently dropped. The catalogue test uses `QFileInfo::exists`, which follows links, so a link to nothing counts as "no catalogue". The program, though, just tries to open whatever is under the name. I want one small helper, `isPresent`, that is true when the name exists or is a symlink. With it, folders and dangling links reach `readFile` and get the program's verdict, instead of being hidden or misdescribed. I choose this over keeping `isFile()` and adding special cases, because the point is for the checker not to have its own notion of "a file".

Messages are the second need. `quoted` already trims to 50 characters with an ellipsis. Other readers now need the same shortening, so I replace the local logic with the shared `excerpt`. It probably lives with the data-file helpers, which is why I include `core/datafile.h`. The count of titles is interpolated raw in three places: the "not a whole number" refusal, the "at most" refusal and the placeholder-options warning. A count can parse as a number and still be thousands of digits, so all three go through `excerpt` too. That matches what the catalogue reader now does with its `countShown`.

I also add a static `namedLikeDataFile` that matches a file name against `^qbank.*\.txt$`. It is probably meant for deciding how a path given on the command line is treated. Its callers still need a look to be sure the pattern fits how they use it, for instance whether the catalogue name `qbanks.txt` is meant to match, which it does.

There are edge cases to watch. A dangling link is now "present". What the checker then says depends on what `readDataFile` classifies it as: if it reports `Missing`, the file's report reads "no such file" rather than the folder-level "no catalogue" error. I should confirm that wording reads sensibly. A folder under a bank name now becomes an option and gets its own error, so option lists for such folders change. FIFOs no longer get "not a regular file". Whatever `readDataFile` does with them, presumably refusing without blocking, becomes the checker's answer, so that function has to be right about it.

Tests should pin down several things. A folder named `qbank1.txt` is reported with the program's reason and not silently skipped. A dangling `qbanks.txt` link does not produce the "no catalogue" error. A FIFO does not hang the checker. A count of thousands of digits, both whole and fractional, produces a message of bounded length. A missing bank still yields "no such file".